Several test files each define the same small helpers: one that builds TCP settings aimed at the local simulator's port, one for RTU settings on the simulator's pseudo-terminal with no parity, and one that captures a CPrivateException's text. The copies can drift apart. The progress-dialog tests should use shared versions, with the same behaviour as today.

Today the progress-dialog tests keep a private `Tcp(sim)` in an anonymous namespace. It builds a `ComSettings` with `NoLoad`, sets `kModeTcp`, points `ServerAddress` at 127.0.0.1 and takes `ServicePort` from `sim.Port()`. The transfer-job and simulator tests repeat that body word for word, and they also repeat an `Rtu(sim)` helper and `FailureOf`. The Modbus TCP tests have their own `TcpSettings` and `FailureOf`. None of this is specific to one file, so I'm moving it into the `testsupport` header next to `Rs485Settings` and `InfraredSettings`. `FailureOf` catches `CPrivateException`, so that header now has to include its header. Each test file then calls a shared simulator-facing helper, `SimTcp(sim)`, in place of its local `Tcp`.

The shared version must keep the loopback host and the simulator's port exactly. The shared `TcpSettings` does not set `Address = 9` the way the Modbus TCP file's copy did, so I still need to check whether those tests depend on that unit address. I also need to check that `SimTcp` and `SimRtu` can see `SimProcess` wherever they end up. The existing upload and cancel tests are what pin this down: they should pass with no change to what they expect.